The resource tests can check an executable's version strings but not its icons. Nothing catches a build where the application icon, or one of the notification helper's four state icons, is missing or lacks a size Windows displays (16, 24, 32, 48, 256). Tests need to read which image sizes each icon resource holds.

The test support file can already read the version resource: VersionText for string fields and FixedFileVersion for the fixed part. I need a companion helper, IconSizes(path, id), declared next to them. Asking Windows for an icon at a given size, through LoadImage or ExtractIcon, would not work, because Windows scales a neighbouring image and so hides a missing size. Instead I read the group icon resource (type 14) directly. I load the file with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so its code never runs. Then I find the group by its numeric id and lock its bytes.

The directory starts with three 16-bit words, the third being the image count. Each image then takes a 14-byte entry whose first byte is the width, with 0 meaning 256. I read the count only when the resource is at least 6 bytes long. I stop before any entry that would run past SizeofResource, so a short resource yields fewer sizes rather than a read past its end. If the file cannot be loaded, or has no such group, the result is an empty vector. FreeLibrary runs whenever the load succeeded. The tests pin icon 1 of the program, and icons 1 to 4 of the helper, to exactly {16, 24, 32, 48, 256} in directory order.